The test helper that stands in for another X client can only hold the keyboard when asked to hold, so there is no way to test how our program behaves when another client keeps the pointer grabbed. The hold mode should optionally hold the pointer for the given number of seconds instead, so pointer-contention handling can be exercised. The default keyboard hold stays as it is.

Today the helper's hold mode triggers only when argc is exactly 3 and argv[1] is "hold". It calls XGrabKeyboard on the root window, syncs, sleeps for atof(argv[2]) seconds, and closes the display. The check mode already grabs both devices, but it releases them again, so nothing can keep the pointer busy while the program under test tries to grab it. I'll accept an optional fourth argument. When it is the word "pointer", the helper calls XGrabPointer on root with ButtonPressMask and async modes, no confine window and no cursor. The choice feeds the same bHeld comparison against GrabSuccess, so the sync, sleep and exit path stay shared. I prefer an extra word over a separate mode because it keeps the existing hold invocations unchanged.

An edge case: a fourth argument other than "pointer" falls back to holding the keyboard and does not fail. The header comment needs to document the new form. The tests that call the helper probably need a case where the pointer is held for a few seconds. That case should show our program reporting that it cannot grab, then succeeding once the holder exits.